The vector BGR-to-YUV conversion tops out at SSE4.1, even on processors that have AVX2, so it does half the work per step that it could. I want the default road to use AVX2 wherever the processor supports it, while producing exactly the same bytes as the exact road and as the existing SSE4.1 and plain code. The binary must still run on machines without AVX2. Since the default will no longer reach the SSE4.1 code on newer machines, the tests also need a way to ask for SSE4.1 explicitly, so that road stays checked.

Today `Convert` picks `ConvertRows<Sse41Rows>` when `kHasSse41` is set and `instructions_` is `kBest`. Otherwise it runs the plain code. `Sse41Rows` supplies the row steps `ConvertRows` needs: `Split`, `Halve`, `HalveAndRound`, `Widen` and `Columns`. Because `ConvertRows` is templated on that rows type, the cleanest addition is a second type with the same five steps on 256-bit registers, sixteen samples a step. I'll mark each function with a `target("avx2")` attribute rather than building the whole file for AVX2, and guard the choice at run time with a `kHasAvx2` check through `__builtin_cpu_supports`. That keeps the binary usable on older processors. Each AVX2 loop stops when a full sixteen no longer fits and hands the rest to the matching `Sse41Rows` function, so tails reuse tested code and I don't need a scalar remainder.

The main trap is that most 256-bit pack and shuffle instructions work inside each 128-bit half. `_mm256_packs_epi32` of two groups of eight in-order values gives the halves interleaved, so a `Narrow` helper has to follow it with `_mm256_permute4x64_epi64(..., 0xD8)` to restore order. `Columns` is the exception. There, `unpacklo` and `unpackhi` take each half apart the same way, and the per-half pack puts the samples straight back, so no permute is needed. `StoreBytes` then packs the register's two 128-bit halves to sixteen bytes with `_mm_packus_epi16`.

`Split` needs care on reads. Each `Samples8` loads 16 bytes at `bgr` and at `bgr + 12`, putting four pixels in each half, and touches 28 bytes. Two of them per step cover sixteen pixels, and the second reaches 52 bytes past `3 * x`. The row holds `3 * width` bytes, so the loop condition has to be `x + 16 + 2 <= width`, not `x + 16 <= width`. The blue-green and red shuffles must use the same pattern in both halves, because the load already splits the pixels that way. In `Halved8`, the last load sits six shorts past `2 * pair` and spans sixteen. For the last full step this ends at most six shorts past `2 * pairs`, which probably matches what the padding already gives the 128-bit steps. I still need to confirm that against how the padded row is carved.

The arithmetic must match bit for bit, so the AVX2 helpers mirror the SSE4.1 ones. `Dot` does paired `madd` with `Pair(wb, wg)` and `Pair(wr, 0)`, adds the start and shifts by 9. `Stretch` clamps with min, multiplies through `madd` with `Pair(factor, 0)`, subtracts the offset and shifts. `Halved8` clamps to 32767 before `Chroma15`. The column sums start at `64 << 12` and shift by 19. Any rounding bias or shift that drifts from the SSE4.1 version would show up as a one-off difference.

For dispatch, `kBest` takes AVX2 when it is there. SSE4.1 then runs whenever it is present and `instructions_` is not `kPlain`. I'm adding a `kSse41` value to the `Instructions` enum for that. On a processor without SSE4.1, asking for `kSse41` falls through to the plain code, and that's acceptable for comparisons. The enum comment needs updating to describe all three choices.

The tests should replace the single plain-code comparison with a loop over `kSse41` and `kPlain`. Each one must match the exact road with a largest difference of zero, alongside the default road, which is now AVX2 on capable machines. The picture sizes should hit the tails: widths just under and over the `Split` bound, widths that are not multiples of sixteen, and pair counts that leave a remainder for `Halve`, `HalveAndRound` and `Columns`. That way both the AVX2 body and the hand-off to SSE4.1 are checked.